When a headless script fails to parse or run, the error line is built as the script path, a colon, then the problem description. This gives a fused, inconsistently shaped message. Script errors should print in one consistent, conventional path-prefixed form that users and tools can read reliably.

In runHeadless, both the parse failure (a ScriptError from parseScript) and the runtime failure (from ScriptRunner::run) are reported by writing options.script->string(), a colon, and then problem->describe(). The caller is guessing how describe() lays out its text. It has no control over spacing or over where line and column go relative to the path, so the output likely reads awkwardly. The same hand-built shape is also repeated at both call sites.

I'd rather let the error type own the whole format by passing the script path into describe(), so it can produce something like path, location, then message in one place. Both sites then shrink to a single call. This means describe() needs an overload or a new signature that takes the path, and any other callers or tests that use the old no-argument form probably need a look. A test should fix the exact text printed to err for both a parse error and a runtime error, and check that the exit code stays 1.